Annex windows such as FrmRetenciones, FrmFide762 and frmCondominio are registered in the program's general window registry. That registry's openers receive only a parent widget, so each window has to fetch its opening (mode, box, selected row, context, reload) from a hidden "opening in progress" stack. Annex windows should instead be registered in their own place, and each should receive its opening directly when it is built. The declaration-form tests have to keep working with this arrangement.

Right now an annex window registers through formularios::registra with a callback that takes only a QWidget parent. AbreVentana first checks formularios::estaRegistrado. It then pushes the Apertura onto a static list, calls formularios::abre, and pops the list. The window reads its opening back with AperturaEnCurso(). That side channel is fragile. The opening reaches the window only through global state, and outside AbreVentana a window silently gets a default Apertura. I want annexes to keep their own QHash of name to opener, where the opener's signature carries the Apertura. Then AperturaEnCurso and the stack can go. An empty opener removes the entry, which gives tests a teardown without a separate quita function. RegistraVentana just forwards the apertura it receives.

Every test that registered a fake annex window through formularios has to change. That covers the declaration-order test, the list tests, the investment scripting helper and the detail-window tests. Their lambdas now take (QWidget *, const Apertura &), and teardown registers an empty opener. One thing still needs a look. Do the form's list double-click and button paths call anexos::AbreVentana and not formularios::abre? If they call formularios::abre, the counters in these tests would stay at zero. The tests should pin down that double clicks on a sent declaration open nothing, and that buttons open the named window with the expected gsAccion.